When the parallel-jobs setting changes while a batch is running, the state column appears or disappears at once. The running batch still converts as many entries at once as it started with, so the list misrepresents it. The column should follow the running batch's real count, and the new setting should show once the batch ends. The batch journal should also record how each entry's run ended, not merely that it ended.

`ShowStateColumn` decides visibility from `ParallelJobsUsed(m_settings) > 1`. But `ConvertQueue` fixes `m_jobsAtOnce` for the whole batch, so a change made in "设置" mid-batch flips the column while the batch keeps its old count. I will give `BatchDriver` a read-only `JobsInUse()` that returns `m_jobsAtOnce` while running and 0 otherwise. The window uses it during a batch and the setting otherwise. I reuse the settled value rather than caching a copy in the window, so there is one source of truth. `UnlockCommands` then schedules `ShowStateColumn` so a setting changed during the batch takes effect afterwards.

`objDOS_CommandOver` gains a `std::string_view` outcome that it passes to `m_journal->RunEnded`. Its two calls in `AdvanceJob`, which come before `RecordReencoding` and `RecordOutcome`, must move to wherever the outcome is known; where exactly still needs a look. Tests should pin down that the column keeps the batch's count after a mid-batch setting change, that it updates once commands unlock, and that the journal's read-back carries each outcome.